The test helper that runs a program waits for it with no end, so a child process that hangs stalls the whole library test run. Tests need to be able to give a program a time limit. When the limit passes, the program should be killed, and the test should be able to see that this is why it ended.

Right now RunProgram spawns the program with posix_spawn, sends its stdout and stderr to scratch files, and calls a blocking waitpid. A hung child therefore blocks the test forever. I want an optional limit parameter of type std::chrono::milliseconds that defaults to zero, so existing callers behave exactly as before. A limit of zero or less means the helper waits unboundedly, as it does today. With a real limit, I poll with waitpid using WNOHANG and a short sleep until a steady_clock deadline. At the deadline I send SIGKILL and then reap the child with a blocking waitpid, so no zombie is left behind. I prefer polling over alarm or signal handlers because a signal handler would be process-wide state inside a test binary that also dlopens the library.

I add a timedOut flag to ProgramRun. The exit code alone is ambiguous: a killed child reports 128 + SIGKILL, and that code could also come from other causes. The header needs chrono included. A test should pin down three cases. A program that sleeps past the limit comes back with timedOut set, and its partial output is still read. A fast program keeps its exit code and reports no timeout. Calling with no limit waits for the program as before.